When a take finishes, the user is never told how many frames were recorded or whether any were dropped because the machine was busy. The record command should report the frame count and any drops. The editor should flag takes that lost a noticeable share of their frames. That way a choppy recording is explained and not puzzling.

Today the takes code creates folders and writes a finished recording's project, but it has no wording for frame counts. The capture side is being reworked so that a finished take carries its frame total and dropped count. The event log gains an optional FrameCount, which is absent in older logs. What is still missing is the text that the record command and the editor show. I'm putting both messages here, next to create_project, so the CLI and the editor share one wording and build it with fmt and text::minutes_seconds.

The command's line always appears. It reads "none dropped." when nothing was lost, and otherwise names the count with "was" or "were" chosen by the number. The editor's note should stay quiet unless more than one frame in a hundred was lost. I compare dropped * 100 with total in 64-bit so there is no division and no overflow from the 32-bit fields. Exactly 1% gives nothing. Tests should pin the zero, one and many wordings, and the boundary at exactly 1% against just over it.